The conversion settings carry the characteristic and the change function as plain ints, so any integer can be stored in them and the unscoped constants kMorale, kCost and kMultiply sit loose in the namespace. The settings type has an unexplained T prefix. The value arithmetic is named after morale, although it also computes new cost and recruitment-turn values. I want the characteristic and the function to be proper typed, scoped choices, and the names to say what the code does. Behaviour must stay the same, including that an out-of-list number changes nothing.

In this file, ChangeField finds the first and last lines of the chosen field and then calls NewMorale on the work value. It does this for all three fields, even though only one of them is morale. ChangeCharacteristic switches on settings.characteristic, which is an int, with the cases kMorale, kCost and kRecruitmentTurns. Its default branch leaves the block untouched. Both Analyse overloads and both helpers take the settings as TConversionSettings. Nothing ties the int fields to the enums, so any caller can assign 7 without the compiler noticing.

I could keep the int fields and add range checks, or keep the unscoped enums and only retype the fields. Both leave the implicit conversions to int in place, and the first adds runtime checks where the type system can do the work. I am choosing scoped enums with int as the underlying type and keeping the list numbering. Every conversion from a number then has to be a visible static_cast, as in the fuzz decoder, which deliberately produces function values 4 to 7. The CLI parser maps its strings straight to enumerators. Renaming the arithmetic header and function to value_arithmetic.h and NewValue fits what they compute. Dropping the T prefix makes the settings type match the naming style of the rest of the code.

The edge cases stay the same. An out-of-list characteristic still reaches the default branch of the switch and changes nothing, and an out-of-list function is still handled in NewValue. The fuzz checker compares the characteristic with < and >. That still compiles, because relational operators work between values of the same scoped enum type, and it keeps its meaning because the numbering is unchanged. The defaulted operator== carries over to the renamed struct.

Besides this file, the settings header, the arithmetic header and its source, the CLI, the fuzz decoder and the checker all need updating. Probably any other user of the old names does too, which I still need to search for. Tests should confirm three things: each characteristic rewrites the same lines with the same values as before, an out-of-range characteristic selects the unit but leaves it unchanged, and a function value of 4 or more changes nothing.